Two homogenisation schemes give poor results today. The self-consistent scheme (CSCS) fails for soft fibres, above all at high volume fractions. The plain iteration overshoots, cycles or leaves the positive-definite hosts, and it returns an unconverged estimate with only a note. It should converge there as well, and still give the same answers for stiff fibres. maxit <= 0 should be reported as an error rather than silently giving the matrix. The inverse Mori–Tanaka (upper Hashin–Shtrikman) estimate should treat the fibre as the host that holds the embedded matrix, as the scheme defines.

CSCS now runs a plain substitution. It builds the Eshelby tensor of a cylinder in the current host and takes the dilute concentration tensor a. It then rebuilds the host as Cm + vfi (Cf − Cm) a and repeats. Convergence is judged by how much a changes from one round to the next. The loop keeps the last 32 tensors so it can spot an exact cycle and jump ahead to round nmax. It stops unconverged when a tensor is not finite or the host stops being positive definite. For stiff fibres the map contracts and all of this works. For soft fibres the slope of the map is strongly negative, so each round overshoots. The iterates oscillate with growing amplitude until the host is no longer physical. All that comes back is a note and a meaningless estimate.

I want to write the scheme as a fixed point t = A(host(t)) and measure the residual A(host(t)) − t, not the change between rounds. That residual is what the threshold really describes, and a damped iteration needs it anyway. The plain substitution stays as the default path, so stiff-fibre results should be the same as now. I record the round with the smallest residual. When a change grows beyond kDivergentGrowth (2) times the smallest one, or the next host is not positive definite, I go back to that best round and switch to damping. The iteration becomes t ← base + ω·step, starting at ω = 0.5, and Aitken's formula updates ω from two successive steps, clamped to [kMinDamping, 1]. I choose Aitken over a fixed ω because the slope depends on the contrast and the fraction, and no single constant fits every case. Cycle detection no longer has a job: damping removes cycles, and kMaxRounds still caps the rounds. I also add a floating-point fixed point test, a change no larger than 64 ulps of the tensor's largest entry. Without it a tiny threshold could never be met, and that test takes the place of the old exact-repeat check.

The edge cases need care. A damped step that gives a non-finite tensor halves ω from the same base. A damped trial whose host is not positive definite also halves ω, and the loop gives up once ω drops below kMinDamping. If the very first round, the dilute tensor in the matrix, is already not finite, there is no best round to go back to, so I stop. Because trial only moves to positive-definite hosts, the unconverged estimate is now the host the iteration reached, not one built from a diverging tensor. For maxit <= 0 the old code counted itself converged and quietly returned the matrix. I will record an error and still return the matrix's constants, and the header comment has to say so.

The inverse Mori–Tanaka case in concentration_scheme has a separate mistake. It always uses cylinder_eshelby with the matrix's Poisson ratio, but that scheme embeds the matrix in the fibre. The cylinder should therefore sit in the fibre as a transversely isotropic host. The helper that builds the Eshelby tensor in a full host stiffness is what CSCS already needs, so I move that GetEshelbyTensor call into a shared host_cylinder_eshelby and use it in both places. For an isotropic fibre this comes down to the fibre's Poisson ratio. The kind constants have to move above concentration_scheme so it can test for kInverseMoriTanaka.

The HashinShtrikman upper-bound comment should state that the matrix is embedded in the fibre. The CSCS comment should describe the residual criterion, the damping, and the error level for maxit <= 0. The include list changes too: std::array goes out and std::numeric_limits comes in.

Tests should cover a soft fibre at a high volume fraction that now converges with no note and gives a positive-definite result. A stiff fibre should give the same constants as the plain iteration within the threshold. maxit = 0 should record level −2 and return the matrix constants. A tiny threshold should converge through the rounding test. The inverse Mori–Tanaka result with a transversely isotropic fibre should differ from the old matrix-Poisson value and, for an isotropic fibre, match a hand computation that uses the fibre's Poisson ratio.